When putting files back after a failed run fails, the error only says "undo failed on" the file, hiding which operation failed and the system's reason. Separately, the output opener and the whole-file loader each decide on their own when an empty or too-large file counts as missing. I want the real failure reported and one shared rule for both.

Today undo_header and undo_data return a bool, so undo_run can only build a generic failure("undo", name) and the system's reason is lost. I am making them return the Report of the first operation that failed, and undo_run passes that on. The test helper's list of failure operations then no longer needs "undo". abandon in this file keeps its logic with the new type: when the header was touched and undoing it fails, it stops; it cuts the lock file only when undo_data succeeds. The inverted conditions there are easy to get backwards, so a test should check that the lock file is cut only after a clean data undo.

open_output currently repeats the check for zero length or length above max_file_bytes and picks read_binload or large_binload itself. I am moving that rule into counts_as_missing next to binload and calling it from both places, so they cannot drift apart. With no header file there is no counted report, so the notice is set empty. That still gives a fresh header.